When the [MAP] section of the settings gives bounds the map cannot be drawn with, the program goes ahead anyway. That happens when north lies below south, when the two are equal, or when a bound is not a number. Today an unreadable north is quietly read as 0, and a swapped pair gives a map drawn upside down or one with no stations. Such bounds should be reported as the settings give them, with the unreadable text itself quoted. The interactive window should then fall back to the world map, and a batch run should fail with one log line and write no file.

Right now the [MAP] reader parses a bound like "north=bad" and stores 0. The round-trip rule in ReaderRules expects it to come back as "north=  0.00", so the bad value is lost before anyone can see it. Nothing downstream checks that north lies above south, so swapped or equal bounds reach the drawing code. I want the frame to keep the text of a bound it could not read. Then a check, MapBoundsProblem(frame), can return an empty string for drawable bounds. For anything else it returns GetLangText(9462) followed by all four bounds. Readable ones are formatted with two decimals and the unreadable one is quoted verbatim, for example "south=x20".

The unreadable mark has to clear at the right times. If a later line in the same section gives that bound a readable value, the problem goes away, so "south=x20" followed by "south=20" reports nothing. Calling SetMapBounds also clears it, because it sets new bounds. For the same reason I stop writing 0 back for an unreadable north. ReaderRules now marks that case as not round-tripping, and the report covers it instead. I keep the test close to the frame: one table covering good, swapped, equal, unreadable and overridden bounds, plus a final check that SetMapBounds gives an empty report.

Callers need to act on the report. The main window should probably show the message at start and use the world map instead; its test expects north above south afterwards and stations plotted. The batch run should fail with kBatchFailed, write exactly one log line containing the named bounds, and leave no GIF behind. Both of these still need wiring at their call sites.